The display's turn should come from the platform rather than being assumed. The board's panel is mounted upside down, so its picture must be drawn turned by 180 degrees. A build host's screen is upright, and there the picture should not be turned. Setting OMBRA_PANEL_TURN to 0 or 180 should override either default. Whichever turn applies, the stream picture and the menu buttons must appear where that turn puts them on the panel, and a touch on a visible button must trigger that button. Without this, desktop runs show everything upside down, or the board's touches miss.

The platform layer is getting a panel-turn setting. It defaults to 180 on a board build and 0 elsewhere, and OMBRA_PANEL_TURN can override it, but only with 0 or 180. Anything else, such as 90 or a word, falls back to the build's default. The GL renderer has to take its rotation from that setting when it is built. This test file is where the effect is visible in pixels and touches. So I want a data-driven paint test with one row for the turned board panel and one for the upright host. Each row sets the variable, builds the Rig, and clears the variable again. That only works if the renderer reads the value at construction, so I first check that rotation() equals the requested turn.

For the picture itself I compare in the widget's own pixels, the way the panel shows them, rather than turning the grab back. Turning the grab back would reuse the very mapping under test and could hide a mistake made consistently in both directions. The stream picture gets brighter toward the right of the scene. Comparing the grey level near the left edge (40, 240) with the level near the right (680, 240) shows which way it is drawn: bright on the left means turned. I turn the OSD off first so overlays don't disturb those samples.

For the menu I open the GoPro mode widget with states=000000. I take the photo button's scene cell at (255, 37). On the turned panel I flip the button image both ways and move the cell to 720 minus its right edge minus one, and 480 minus its bottom edge minus one. I then paint it onto the base frame and require the mismatch inside the cell to stay under kSame. The off-by-one in the mirrored position matters: a cell misplaced by one pixel would still mostly overlap, but its mismatch would probably rise. That depends on kSame's threshold, which I'll check.

Last, a press and release at the centre of that on-screen cell must queue exactly CAM-MODE,PHOTO. That ties touch mapping to the same turn as drawing, so the button the user sees is the one the touch hits. The platform tests cover parsing and defaults separately, and the slot list gains panelTurn_data and panelTurn. The other paint tests in this file compare against scene positions, and they probably assume an upright host default. They still need a look to confirm they don't depend on the build's turn.